The server can only load data from flat `.csv` files in the five-column format that starts with `target,key,`, read from the top level of a directory. The CLI's download writes something different: a tree of DIR/KEY/TARGET/YYYY-MM-DD.csv files, optionally gzip-compressed, each with a `time,value,data` header. The data column is quoted CSV-style when it needs to be. Those downloads cannot be served back as they are. Pointing the server at a download directory should load every day file, compressed or not, and take the key and target from the folder names. Existing flat files must keep loading.

Today `loadPath` lists only the immediate entries of a directory and keeps those whose extension is exactly `.csv`. `loadFile` opens each one as a plain `ifstream` and hands it to `CsvLoader::load`. That loop strips a trailing `\r` and skips blank lines, `#` lines, and a first line starting with `target,key,`. Every other line goes to `parseLine`, and the loop stops at the first bad line with `name:lineNo: what`. A download tree defeats this in three ways. Its files sit two levels down. Some end in `.csv.gz`, whose extension is `.gz`. Their three-column rows would fail `parseLine` anyway, because target and key live in the path, not the row.

I want to keep one line-walking loop rather than copy it. I'll pull it out into a template, `eachLine`, that owns the `getline`, the `\r` stripping and the error format, and takes a callable returning an error string. Then `load` and a new `loadDownload` differ only in what they skip and which parser they call. Both still report errors in the same way, which tests and users already rely on.

I'll detect the format by the first line rather than by directory depth or file name. The download header is a fixed string, `time,value,data`. If the first line, cut at the first `\r` or `\n`, equals it exactly, the file is a download. Its target is the parent folder's name and its key the grandparent's. Anything else goes through the old path, so a stray flat file inside the tree still loads. This needs the first line before parsing, and a gzip stream can't be rewound. So `readAll` reads the whole file into a string, inflating it with Poco's `InflatingInputStream` in `STREAM_GZIP` mode when the extension is `.gz`. Corrupt gzip throws a `Poco::Exception` inside `out << inflated.rdbuf()`, but that insertion catches it and only sets failbit on `out`, so it never reaches the handler that turns it into `path: displayText`. Holding a day file in memory seems an acceptable cost. Poco needs to be on this target's link line; that still needs a check in the build files.

For the rows, time and value are split off with the existing `nextField` and parsed with `parseInt64` and `parseDouble`. The rest of the line is the data field. Taking the remainder rather than splitting again means commas in unquoted data survive. `unquote` handles the RFC 4180 case. A field not starting with a quote is taken verbatim. Inside quotes, a doubled quote becomes one quote, and the closing quote must be the field's last character, or the line is rejected as unbalanced. An empty remainder gives empty data. Quoted data with an embedded line break would span lines and fail, since the loop is line-based. That is probably fine if the download side never writes raw newlines, but it's worth confirming. The one time column goes into both time arguments of `store.add`. Download lines skip only blanks and the header on line 1, not `#`, because a data value could legitimately start with `#`.

Elsewhere, the header file needs the `loadDownload` declaration. The directory filter becomes a suffix check for `.csv` or `.csv.gz`, and the iterator becomes recursive. That means a flat directory with subfolders now picks up nested files too, which I accept.

Tests should cover several things:
- A download file with quoted data containing commas and doubled quotes, checking the stored text.
- An unbalanced quote, reported with its line number.
- A bad time or value.
- A `.csv.gz` file in a KEY/TARGET tree, loaded with the right key and target.
- A CRLF download header still being recognised.
- A corrupt gzip file producing an error.
- An old-format directory loading exactly as before.